On Wayland the program cannot tell whether a keysym it wants to use exists in the user's current keyboard layout. It should be able to ask the compositor's view of the layout, so that choices about keys match what the user's keyboard can actually type. Until the compositor has reported a layout, every keysym should count as present.

Today WaylandSession hands out windows(), keys() and clipboard() over its WaylandConnection, but nothing about the seat's keyboard layout. Code that wants to know whether a keysym is typable in the user's layout has nothing to ask. I'll add a layoutHas() accessor that returns a std::function<bool(quint32)>. That way callers, probably the platform choice or key-sending code, can hold a plain predicate without depending on Wayland types. Behind it sits a SeatLayout object, created on first call and parented to the session, so it lives no longer than the session. A forward declaration and a raw pointer in the header are enough. The predicate captures that pointer, so it is valid only while the session lives, and the header comment must say so.

There is an edge case before the compositor sends a keymap. Answering false then would wrongly rule keys out, so the predicate answers true until isKnown() holds. Calling layoutHas() more than once has to reuse the one SeatLayout. Tests should pin down three things: the result is true before any keymap arrives, it follows has() once a keymap is known, and repeated calls create no second listener.